The module-call limits under `[Server.EdgeHTTP]` cannot be set in the ini file: `MaxAnswerSize`, `MaxInFlight` and `MaxTimeout`. Operators need to tune them. Out-of-range values must be bounded, and when no in-flight limit is set, the default should follow `[Server.Limits] MaxConnections`.

Today `TEdgeHTTP::Read` fills only the proxy settings, so the answer-size cap, the per-module in-flight cap and the time-out ceiling stay at their built-in defaults. `TModuleCallPlace` also reaches into the whole `KelvoConfig()` to combine the edge settings with the server limits. I want the edge settings to stand alone. `Read` will read the three keys through `ReadSettingBounded` with explicit ranges. It will also copy `MaxConnections` from `[Server.Limits]` into `FServerMaxConnections`, using the same default of 32. Then the call site only needs `KelvoSettings<TEdgeHTTP>()` and `InFlightLimit(edge.FServerMaxConnections)`, matching how the push code reads `KelvoSettings<TPushSettings>()`.

Copying `MaxConnections` means its default of 32 has to stay in step with whatever the server-limits reader uses, so that needs a look. The value is read with plain `ReadInteger`, unbounded. `InFlightLimit` already covers the edges: 0 or a negative `MaxConnections`, or one below 4, still gives a limit of 1. Tests should pin the defaults when the keys are absent. They should also pin what `ReadSettingBounded` does with values outside each range, such as an answer size of 0 or a time-out above the ceiling. Finally, they should check that `MaxInFlight` = 0 falls back to a quarter of `MaxConnections`, with a minimum of 1.